Sorting bets off a floppy disk is slower than it should be when many bettors are renumbered. A bet whose line is already in the program's own form is copied as it stands only when its bettor keeps its number. Once its number is translated, the whole record is formatted again, even though only the bettor number differs. The number checks along the way also call floor/trunc for every bet. The output must stay byte-for-byte what the record writer would produce, with the same bets refused, but large disks should sort faster.

In `DiskBetsSorter::add`, a bet that passes the checks has two paths today. If `bet.line` is non-empty and the translated bettor equals the one read, the line is appended unchanged. Otherwise `appendBetRecordLine` writes the record afresh. An own-form line means every item is already in the writer's form. So for a renumbered bet, the only text that changes is the bettor field before the first comma, yet all four items are re-formatted. I want three cases: an empty line is written afresh; an unchanged bettor is copied; a changed bettor gets its new digits from `plainWholeNumberChars` at single precision, followed by the original line from the first comma on. If the helper returns null or the line has no comma, I fall back to `appendBetRecordLine`. The output then always matches what the writer would give.

The same hot path goes through `translated` and `wholeIndex`, which test wholeness with `std::trunc` and `std::floor`. Both already bound the value first, to -32768 through 32767 for the float and below 1048576 for the double. Inside that range, casting to an integer and comparing the value with the cast-back result is exact and needs no library call. The range test has to stay first so the cast is always defined; NaN fails it and returns early. In `translated`, I fold the empty-table test in with the wholeness test and reuse the integer for the table index.

Renumbering can change the length of the number in either direction, for example 32767 to 1 or 7 to 32767. So I cannot patch digits in place; the line must be rebuilt from the new digits plus the tail. `r.bettor` is probably always whole after translation, but I still handle a null result from the helper. `PlainWholeNumberChars` and `Precision` come from `common/numbers.h`, which needs to be included.

A test should check that own-form lines come out exactly as the writer writes them. That covers swaps such as 2↔10, growth to five digits, shrinking to one digit, a translation to itself, and a target like 9999. It should also show that bets failing the checks still go to `bad` with nothing written. Finally, bets without an own-form line, such as amount 5.5 or 0.01, should still be written afresh with the new number.